The SIMD four-lane form of the gain-to-decibel conversion now feeds the compressor's two-channel pass, which must match the stage-by-stage reference bit for bit. No test checks that this lane form agrees with the scalar conversion for every lane. The risk is a lane that disagrees when gains below, inside and above the tables' range share a register. I want a test that shows each lane equals the scalar result exactly, so any divergence is caught at its source.

The existing block test compares a block conversion with the per-value conversion bit for bit. The compressor's targets now go through `tables.gainToDecibels` on an `__m128` four at a time, and `decibelsToGains` now defers to a lane form as well. Nothing checks that lane form directly. If one lane handles NaN, a negative value, a denormal or a value just past the table's ends differently from `fastGainToDecibels`, the compressor comparisons would only show it indirectly, and only if their signals happen to reach that value. So I write a direct test, compiled only under `VOSTREL_STEREO_PAIR_SSE2`.

The fixed list holds the awkward cases: NaN, ±infinity, -1, ±0, a subnormal 1e-40, 1e-10, and `tables.gains[0]` and `tables.gains[gainTableLast]` each with their `nextafter` neighbours on both sides. Above the top come 1000 and 1e30, plus ordinary gains. I append 4000 log-uniform values from 10^-45 to 10^5, drawn from `testSeed()` so any failure can be replayed. I walk the vector in aligned groups of four at each offset from 0 to 3. That way every fixed value after the first three lands in every lane, next to neighbours in and out of range. Unaligned loads handle the shifted starts.

The comparison uses `bitsOf` on both results rather than float equality. That pins the exact bit pattern, including a NaN result and the sign of zero. The failure message reports the offset and the input gain.